The bootstrap always resamples from the fitted curve, and nothing in trov.options lets a user resample the cases (individuals) instead. I want a bootstrap_type setting that takes parametric or cases, read case-insensitively like the other keys. An unknown value should be a fault that names its line and the allowed values. This matters for data where resampling the cases is the sounder choice.

Today the options file parser knows criterion, bootstrap_lambda, the figure keys and the axis labels. The main options-file test reads bootstrap_lambda = reselected. The settings side is changing: the bootstrap now re-chooses lambda by default, and resampling the cases re-chooses lambda in every replicate. So the test should read a non-default value and check that it really parses. I will switch that test to bootstrap_lambda = fixed. I will also add a line bootstrap_type = Cases, in mixed case, to show it is matched case-insensitively like the other keys, such as ML and Yes. The test expects BootstrapType::cases. The parser and the Options struct need the new field, and options_text must write it only when it differs from parametric. The settings test expects an empty text for the defaults.

The fault test gets a row for bootstrap_type = pairs on line 1. Its message should read "'pairs' is not one of parametric or cases", in the same form as the criterion message. Because the fault wording is shared, the existing message helper should probably produce it. Still to check is whether a file without bootstrap_lambda should reset it to reselected on load. The settings tests expect exactly that, so I need to look at how load_options_file starts from defaults.